StaticTextLabel works out by hand where its laid-out text sits inside the contents area, reading the alignment flags itself. Other text-drawing code probably needs the same placement, and copies of that arithmetic can drift apart. The label should use one shared placement rule and draw exactly where it does today, wrapped text included.

Right now paintEvent takes m_laidOut.size() and computes x and y itself. For unwrapped text it honours AlignRight and AlignHCenter horizontally. For wrapped text it keeps x at area.left(), because the static text layout already aligns each line within its width. Vertically it handles AlignBottom and AlignVCenter in all cases. The right and bottom edges use right() + 1 and bottom() + 1, and centring splits the leftover width or height in half. I want this arithmetic in a shared helper, alignedTopLeft(area, size, alignment) from shell/textplacement.h, so the label and any other text-drawing code share one definition.

The wrap exception belongs to the label, not the helper. When wordWrap() is set I keep only the vertical bits of the alignment and add AlignLeft, then pass that to the helper, so the helper stays a plain rectangle-placement function. A test should check each horizontal and vertical combination against the old results, including the +1 edges. It should also check that a wrapped, right-aligned label still starts at area.left().